Following the system language sees a stale or wrong value. After the unsupported environment languages, the preferred-language list also consults Qt's system UI languages. That list is read only once per process, so a later change to LANGUAGE, LC_ALL, LC_MESSAGES or LANG never shows. It can also pick a supported language where English is expected. The system languages should be read afresh at every access and fall back to English when none is supported.

Today systemPreferredLanguages gathers the colon-separated LANGUAGE entries and then the first set of LC_ALL, LC_MESSAGES and LANG. After those it appends every tag from QLocale::system().uiLanguages(). On Linux, Qt derives that list from the same variables but caches it for the life of the process. So when the environment changes, the appended tail still reflects the first read. If the environment holds only unsupported languages like fil or sr_Latn, resolution falls through to that cached list and may land on whatever Qt saw at startup rather than English. The tests have had to accept this: they compare against resolve(QLocale::system().uiLanguages()), and the picker test skips itself when Qt's locale names a supported language.

I'll drop the Qt tail from the gathering function and leave a comment on why, since the variables alone cover Linux. The header comment needs to say the list is read afresh at every call. I'm also tidying some brace and template formatting there. The tests become deterministic: unsupported-only resolves to English, and the picker shows "System Language (English)" and logs "selected en stored system". A new test steps through de, unsupported, LANG=fr_FR, C.UTF-8 and ja to check that each change shows at the very next access.